When an external tool writes more than the output bound on either stream, the run is killed and reported as a failure, with the message that it "wrote more than … and was stopped". Tools that print long progress logs therefore lose the status they print at the end, and their runs fail for no real fault. I want a verbose program to run to completion under its normal time limit, with the start and the end of its output kept and the middle dropped. Callers must still be able to tell that the answer was not read whole. Tests also need a way to shorten every time limit in proportion, so that a hanging fake tool is given up quickly.

Today `readAvailable` appends each chunk to `data[i]` until it reaches `outputBound`. When a chunk passes that bound, it sets `outputCut`, closes that pipe and returns. The wait loop in `run` stops on `outputCut` as it does on a timeout: the group gets SIGTERM, then the grace period, then SIGKILL. `Result::ok()` fails, `message()` says the command was stopped, and `needsAdmin()` returns false without looking. So volume alone ends a program, and we keep only its first bytes, while the last lines, where a tool reports how things went, are exactly what we throw away.

I'll keep reading everything and store it in two parts. Each stream gets a head buffer filled up to `outputBound - outputTailBound` and a tail buffer for everything after that. Trimming the tail on every read would move bytes again and again. Instead I let it grow to twice `outputTailBound` and then cut it back to `outputTailBound` from the front, so each byte moves a bounded number of times. A `dropped_` flag records that bytes were lost. The pipes are no longer closed early, so the wait loop ends only on exit, timeout or a stop request. The timeout and stop paths stay as they are, minus the `outputCut` branch.

The stored bytes are put back together in one place. If nothing was dropped and head plus tail fit in `outputBound`, the stream comes back whole. Otherwise it is cut: the head is trimmed back to its last newline, and the tail loses everything up to its first newline, so the gap never splits a line. There are edge cases. A head with no newline at all is kept whole, with a newline added so it doesn't run into the tail. A tail whose only newline is its last byte is kept as it is. The tail may sit between one and two bounds without `dropped_` set, and head plus tail can then exceed `outputBound`. The size check catches that and still cuts. Both streams report into the same `outputCut`, and a small `fillOutput` helper replaces the two repeated assignments at the end of `run`.

The meaning of the result changes. `ok()` should now reflect the exit status and the timeout only, because a verbose program that exits 0 did succeed. Whether the whole answer was read becomes a separate `complete()`. `incompleteText()` explains either a timeout or a cut, and the old "stopped" wording goes. `needsAdmin()` loses its early return, since a cut run now carries real text to inspect. Any caller that parses output, JSON listings for example, has to check `complete()` rather than rely on `ok()`. The simulator listing is one such caller, and it should warn once when a listing comes back incomplete. The other callers of `Shell::run` still need a look.

For time limits I'll switch from `double` seconds to `std::chrono::milliseconds`. Callers then state units in the type, and the `isfinite` clamp and `<cmath>` go away. The limit is multiplied by a global `timeLimitScale`, which is 1 by default and set through a new `Testing` hook, then clamped to between 0 and 1e10 ms. The grace period becomes a `std::chrono::seconds` constant. Scaling every limit, instead of passing tiny limits in tests, keeps each tool's limit in proportion to the others'.

Tests should pin down the following. A fake tool that floods far past the bound and then prints a final line and exits is not killed. Its status is its own, `outputCut` is set, the output starts with its first lines and ends with that final line, and both ends are whole lines. Output under the bound comes back byte for byte. A single huge line with no newline survives. With a small scale, a hanging tool times out quickly, and the grace and kill path still runs.